The platform layer's open call still has a write mode that creates or truncates a file in place. That lets code write output outside the output-file path, which exists so that output files appear whole or not at all. Opening for writing should go only through that output path, and the platform call should only open for reading. The path tests create files through the write mode, including files named by wide path arguments and names with unpaired surrogates. They need to keep covering the same behaviour of the path layer once that mode is gone.

The path tests create files in several places with u_platform_open and UOpenMode::write, then fclose the stream, one of them after an fputs. One test reads the file back through the same call in read mode. Another expects the write-mode open to return null for every wide path whose UTF-16 has an unpaired surrogate. With the open call narrowing to read only, under the name u_platform_open_read, every writing site needs a new way to create a file. The read sites just move to the new name.

The tests can't switch to std::ofstream or std::filesystem for creation. What they exercise is the path argument itself: the marked wide form, its conversion to UTF-8 on POSIX, and the refusal of unpaired surrogates. Only the library's own calls accept that form. UOutputFile is the library's remaining way to create a file from a path argument, so it belongs in the tests. Going through it also checks that the output path handles the wide form the same way the read and stat calls do.

To keep each test short, I'll add a small helper, create_file. It opens a UOutputFile on the path with UPublish::replace, writes the given text to stream(), and returns whether commit() returns 0. It returns false early when open() is nonzero. The text defaults to empty, which covers the sites that only need the file to exist. A false result then means either the open or the publish failed. That is fine, because every success-path caller asserts true and then checks the name on disk independently with std::filesystem. The failure-path caller, the unpaired-surrogate loop, becomes EXPECT_FALSE(create_file(path)). That still says the name can't be opened, and u_file_exists is still checked beside it.

The edge cases stay the same in intent. After creating through the wide form, the test confirms the UTF-8 name exists as a regular file, then checks existence through one mark order and reads the byte back through the other with the read-only open. The empty wide path still has to give null from the read open. For names whose surrogates are paired, or that sit on either side of a UTF-8 length boundary, creation has to land on exactly the expected UTF-8 name. Publishing happens by commit, so the existence checks only make sense after commit. The helper commits before returning, which keeps that order.

The file needs output_file.h included. platform.h stays, because the read open still comes from there. Elsewhere, the reading callers in the data and matrix file readers move to the read-only name. The other wide-path test file moves its creation and its unpaired-surrogate check to UOutputFile directly. That test also checks the directory stays empty after the failed open, which shows that no temporary is left behind when the name is refused.

Together, the tests should pin down a few things. A wide path argument creates the file under the intended UTF-8 name through the output path. The file is found through one mark order and readable through the other. An unpaired surrogate makes opening for output fail without creating anything, and the read open rejects an empty wide path.